Several source files, this test file among them, no longer match the project's formatter settings. Some lines run past the column limit, and others are broken where the formatter would keep them on one line. Every run of the formatter therefore produces unrelated whitespace churn, which clutters reviews and hides real changes. I want this test file laid out the way the formatter lays it out, with no change at all to what the tests check.

Three spots in this test file are off. In the publish test, the `QCOMPARE` of the first shown message text, "Änderungen am Profil „Dav“ speichern?", sits on one line that is too long. In the data function for the save question, the range-for over the three `std::pair{name, Antwort}` entries is split after the colon, even though the initializer list fits beside it. In the run test, the `erwartet` ternary choosing "/bearbeitet" or "/gespeichert" is split after the `=`, even though it fits on one line. These look like hand edits made while the formatter was off or had different settings. The sibling files that change alongside this one show the same kinds of wraps.

I let the formatter decide the layout rather than wrapping by hand. Hand wrapping would drift again on the next run. The limit looks like roughly 100 columns, and lines are joined or split to match it. One thing to watch is the German text with umlauts and typographic quotes. If the tool counts bytes rather than display columns, that line can end up wrapped even where it visually seems to fit. I accept whatever the tool produces there, so that formatting this file afterwards changes nothing.

Nothing about behaviour changes. The test rows stay "%s %s" combinations of the three buttons and the three answers, and the expected strings and comparisons stay identical. No new test is needed. The existing suite should pass exactly as before, and running the formatter again should produce no changes in this file. The other files I touch for the same reason need the same treatment, and probably a quick rebuild confirms that no token moved.